The configuration-dialog tests are hard to read and maintain. Each test repeats the same global setup for protection level, PCROP type, protect address, ISP words and parameter file name. Opening the dialog from the IC page is written out in full in three places. The group's title box needs its own click path. The table-driven cases carry bulky labels and expectations. I want the file shorter, with one shared reset that restores the full baseline and one uniform way to click any control, including the title box. Every behaviour the tests pin down today should still be pinned down, just more plainly.

Right now the fixture's SetUp sets g_nRdpLevel, g_nPcropType and g_dwProtectAddr itself. It calls resetInfoSettings, which zeroes the info switches, fills g_IspParam with zeros and clears g_strParam, and then SetUp overwrites those two with kWords and "board.data". The standalone burn test repeats the same sequence by hand. TearDown uses the same reset, so after a test the globals are left zeroed rather than at the baseline. I'll fold the baseline into resetInfoSettings itself: kWords, "board.data", level 0, PCROP type 2 and protect address 0x3000. SetUp, TearDown and the burn test then all agree, and the stray assignments go away. g_nChipMode no longer gets set in SetUp. I should check that no test depends on it.

Clicking is split between click for dialog controls and clickGroupTitle for the CChkGBox title button. The CRC table even encodes the title as 0 and dispatches with a ternary. I'll give that 0 a named constant, kGroupTitle, and let click route it to the title button. Any sequence of clicks then becomes a plain loop over ids. The constant must never collide with a real control id, which is presumably why 0 was chosen. Opening the dialog through the IC page's kIdcConfig button under WhenModal is written out three times, so a small configure(page, act) wrapper returning WhenModal's result removes that. The wrapper uses std::function, and I'm dropping the explicit functional include. That only works if another header brings it in, so I need to check it still compiles cleanly.

The CRC cases can lose their names. SCOPED_TRACE goes, though the click count streamed into the failure message cannot tell apart the three cases that each click three controls. The boot-data case shrinks too. Offsets 64 and 68 hold 0xFFFFFFFF, which is the erased fill that crcOf starts from, so listing them adds nothing. If that case clicks only the title and kBootDataEnable without kLevel0, the first three words are the same as the level-1/none case. The boot-data case still checks that the USB-id words stay erased when PLL is on and VID/PID is off. The case where the block switch is off and only boot data is clicked still expects an empty image.

For the parameter-file test, the point is that only the file's name is kept and the content is read from the Data folder. I can show that more directly. I'll write the file into Data and pick a file with the same name outside it, then check that the shown name is "other.data" and the CRC reflects the Data copy at offset 1540. The serial-field table becomes rejection cases only, each with exactly one message. I'll check the largest accepted serial, 0xFFFFFFFF, separately, and confirm that g_dwSerialAddr stays at 0x8000 while the dialog shows 7FC.

In the settings test, SetUp now leaves g_bSerialEnable at 1. The check becomes: after OK with SN_EN 0, PID is 0xBEEF and SN_EN is 0, the serial box unchecks, and the address field stays enabled. That still pins down that only the box follows SN_EN. The protect-range check becomes a loop. OK after picking block 1 gives mask 0x0002, and Cancel after picking block 2 keeps 0x0002. After that, protectMask should be 0x0002 and the protect address unchanged.

The tests must keep pinning down that Cancel stores nothing, that OK saves the protection registry values and checks Level0 on the page, that nothing opens during a task, and that the next burn writes the dialog's option words. The block-switch test loops over the framed and outside ids inline and toggles with click(dialog, kGroupTitle).